The batch throughput benchmark shows how fast `atmap batch` gets through 64 cached recordings with one worker and with one per core, beside merely reading the same files. It does not show what this machine could reach at best. A modest speed-up from one job to many cannot be judged. It might be a weakness in the batch, or it might just be the limit of the memory system or the cores. I want the same report to include the machine's own ceilings for memory-bound and compute-bound work of the same shape, so batch scaling can be read against them.

Today the file times three things: `BM_ReadOnly`, `BM_BatchNoCharts` and `BM_BatchCharts`. Each is registered with `Arg(1)` and `Arg(0)`, and `threads(state)` probably turns `0` into one job per core. Each reports a rate per recording and a `jobs` counter. The reading baseline covers the I/O side, but nothing says how a purely memory-bound or purely CPU-bound job of the same size would scale across the same threads. That is what a reader needs before calling the batch speed-up good or poor.

I will add two benchmarks that copy the batch's shape. There are `jobs` threads, including the calling one, and they take 64 items in turn from a shared atomic counter up to `RECORDINGS`. The memory case copies a `RECORDING_BYTES` buffer into another for each item. The compute case runs a register-only multiply-add loop of a million steps, which should be roughly a millisecond. The loop-and-spawn code would be the same for both, so I factor it into a template that takes the item as a callable. I don't copy it twice. I keep the counter name generic, "items/s", because these are not recordings. It uses `kIsIterationInvariantRate` with `RECORDINGS`, which matches the per-recording rate of the others. The header comment should name the new comparison and the items unit.

I could preallocate the buffers in the benchmark and pass slices to each thread. Instead I use `thread_local` buffers made with `make_unique`. Each worker then has its own pair, allocated on its first item. A thread that takes no items allocates nothing. Threads are created fresh each iteration, so the allocation repeats per iteration and falls inside the timed region. At recording size that cost is small beside 64 copies, but it is worth keeping in mind. The main thread's buffers persist across iterations. A shared pair would have threads writing the same destination, which would measure contention rather than bandwidth.

To keep the optimiser honest, I pass the last byte of the destination to `DoNotOptimize`, which keeps the copy alive. In the compute loop I pass `x` after it. The loop's dependency chain stops it from vectorising into something trivial. The buffers are zero-filled by `make_unique`, but memcpy cost doesn't depend on the contents. I need `<cstring>` for `memcpy`, and the two registrations use the same `Arg(1)->Arg(0)`, milliseconds and real time as the rest. Real time matters because CPU time of the main thread alone would misstate multithreaded runs.

The thing to check on a run is that the compute ceiling's speed-up from 1 to 0 comes close to the core count. The memory ceiling should flatten earlier. Both `jobs` counters should match the batch rows, so the rates sit side by side.